On the AR payment window, Tab from the customer number goes to the customer drop-down, but Enter goes straight to the bank. Tab should also go from the customer number to the bank, so keyboard users skip the already-filled customer combo. The drop-down should stay one Shift+Tab back.

The constructor builds a list of widgets and chains them with setTabOrder pairwise. The list starts with editCustomerNo and then cboCustomer, so Tab out of the customer number lands on the customer combo, not on cboBank. Enter from the number evidently reaches the bank by another route, so the two keys disagree. The simplest fix is to reorder the chain: cboCustomer first, then editCustomerNo, then cboBank. Everything else stays in the same order. I could instead intercept Tab in an event filter on editCustomerNo. But that would leave Shift+Tab out of step, and the tab chain already expresses exactly what I want. With the combo placed before the number, Shift+Tab from the number reaches it naturally. I'll leave a short comment explaining why the combo comes before the number.

The test helper that starts a client cheque currently presses Return and then forces focus onto editChequeNo. It should press Tab from editCustomerNo and check that cboBank has focus. It should then wait until the document header has a customerId, and check that the bank shows the customer's default. Finally it should Tab on from the bank to the cheque number.